We have no test for the case where one process takes the host's turn to ask a server's device and then hangs. It stays alive but stops renewing the turn. We need a way to put a process in that state so a test can check that another process's client link is only delayed by the lease and still connects with the right module address.

The address finder already exposes helpers like aAddressFinder_NoteAnswer and aAddressFinder_StatePath. Internally, hostTakeTurn gives a Turn result: Taken, Busy, Locked, or other outcomes. A process can take the turn only inside a stream, though, and the stream then keeps renewing it. A test that wants a hung holder cannot stop the renewals from outside. Stopping the process with SIGSTOP or SIGKILL is a different case, and the existing TurnHolder tests already cover it. So I need an exported entry point that takes the turn for the endpoint built by endpointOf(address, port) and does nothing more.

I'll map the outcomes onto aErr. Taken becomes aErrNone. Busy and Locked both become aErrBusy, since another process holds the turn. Anything else becomes aErrNotFound, meaning no turns are to be had. I pass 0 and a throwaway Facts, and I'm fairly sure no fact-gathering is needed here, but that still needs a look. The header needs a declaration documenting the network-order arguments. The test has a spawned child that takes the turn, signals it is ready, and sleeps 60 seconds. The parent then connects and checks the link exists, that the known module address equals kAddr, and that an echo succeeds. It skips when StatePath finds no place for the file.